When the UI thread waits on a serial port, whether writing a byte or reading with a deadline, the window freezes: nothing repaints and the window system may mark the app as hung. Serial waits should keep the window painting, as the other waits now do, without running callbacks or taking user input.

Today ComWrtByte and ComRd call poll(2) directly, with a timeout taken from the remaining deadline rounded up to whole milliseconds. A read that waits up to its deadline on the UI thread therefore blocks the event loop completely. The delay header now provides PollPainting, which has the same arguments and result as poll. On the thread that installed the paint hook, it calls that hook first 30 ms into the wait and then every 30 ms after. The hook only paints and answers the window system: it runs no callback, no tick and no deferred deletion, so re-entry is not a concern. The UDP read is getting the same swap. I use PollPainting here too rather than pumping the Qt event loop from the serial code, so the platform layer stays free of the UI.

Because the results match poll, the existing handling of pr < 0 with EINTR and the timeout and readiness paths stays as it is. I include platform/delay.h. Waits shorter than the period still never paint, and waits on other threads never paint. The hook's timing and thread rules are already covered by the platform test. A serial test would mostly need to show that reads still time out and return data the same way.